The conversion tests restate every field of every old layout by hand: offsets, widths, kinds and expected bytes. They repeat the field tables they are meant to check, and they are long and brittle. The tests should instead show, for every converted byte, which old byte it came from or whether it is a constant, without spelling out each field.

Today the node directory test keeps its own list of the 616-byte entry's fields and a list of source offsets per layout. The directory entry test rebuilds the 720-byte result field by field in ExpectedConvertedEntry. Both duplicate the conversion tables. I want a shared helper that fills an old record with values that encode their own offsets, so that converting it names the source of each byte. Two patterns do this: the first gives one more than the offset plus 58 modulo 251, in the range 1 to 251, and the second gives the offset divided by 251, starting at 252. SourceOf inverts the pair. Because the two ranges never overlap, a byte that comes out the same from both conversions has to be a constant.

Neither pattern holds a zero, so every text is carried to its full width. The first pattern puts a lower-case 'a' at offset 38, which exercises the drive-letter path. The second pattern only stays non-zero while the offset divided by 251 is at most 3, which limits the record size. A test should compare each layout's converted patterns against a recorded table. It should also pin the edges directly: the node name comes from the first eight old bytes, and the last field reaches the old entry's end and goes no further.